The views spell out the same handful of colours as literals in many places: error and destructive red, success green, cancel grey, the teal and blue of pending items, the amber version tile, the red and green sides of a cleaning card, the index bar's letters, and the two gradient colours of each theme's square in the preferences. These colours do not change with the theme, so nothing ties the copies together, and a typo or a later tweak leaves the views out of step. Every view should read these colours from the theme object under clear names, with a single definition for each colour.

The theme object, ThemeBridge, already serves the views with a set of properties. The colour ones depend on the theme: they read from the current ThemeData, one entry per AppTheme in kAppThemeData(), and they notify on changed when toggleTheme switches themes. The font families are the exception. They are CONSTANT because they never vary. Colours that stay the same in every theme have no home here, so the views probably each write their own hex value. That is the duplication I want to remove.

The obvious option is to add fields to ThemeData, and I am rejecting it. Each fixed colour would have to be written four times, once per theme entry, with the same value each time. That reintroduces the duplication in another form and invites a theme to drift by accident. The colours would also notify on every theme toggle although they never change. The font families show the better pattern: CONSTANT properties with no tie to the state. So I am putting the values in a small namespace of constexpr QRgb constants beside ThemeData. Each one gets a comment saying what it is used for, so a reader knows why two near-identical reds both exist: kRed for errors and likes, kRedAccent for log-out and antonyms. The constants are plain values, so C++ code can use them too, not only the views.

The bridge exposes each constant as a CONSTANT QColor property with a static getter, such as red, redAccent, green, grey, darkGrey, indexGrey, teal, blue, amber, russianRed and chechenGreen. The getters go through QColor::fromRgba because the constants carry an explicit opaque alpha byte. A plain QColor(QRgb) constructor would drop that byte, which would not matter today but would surprise anyone who later adds a translucent entry. Static getters work as READ accessors and need no instance state.

The theme squares are different. A square does not show the current theme; it shows one particular theme, so it has to keep its colours whatever theme is active. I am storing them as a four-by-two table indexed by theme number, and the views ask for one colour at a time through an invokable themeSquareColour(theme, part). I prefer that to eight more properties, because a view building its squares in a repeater only has the index to work with. The row order has to match the theme numbers the preferences pass to toggleTheme, and I still need to check that against AppTheme. The definition goes in the source file and must bound-check both arguments. A theme outside 0 to 3 or a part other than 0 or 1 should probably return an invalid QColor rather than read past the table.

Beyond this header, the views need each literal replaced with the matching Theme property. I should check that every literal really matches one of these values before swapping it, so none of them changes shade without anyone noticing. The header also needs QColor and QRgb available, if it does not already include them.

Tests should pin each property to its exact ARGB value, confirm that toggleTheme leaves all of them unchanged, and check that themeSquareColour returns both colours for each of the four themes. They should also cover the out-of-range cases: a negative theme, theme 4 and part 2.